When users paste text copied from a word processor or browser into the topic editor, the rich text those programs offer is not read. Formatting, tables and pictures are not kept. Paste should read that content and merge its styles into the document. A paste that fails must insert nothing, and it must never end the editing session.

Right now TQZRichView::Paste runs under strict style comparison. It handles copied table cells pasted into a table, and everything else goes to rv::EditorControl::Paste. The RTF that other programs put on the clipboard, under text/rtf or application/rtf, is never offered to a reader. I'll have the control look for that RTF after our own table-cell and RV formats, so our stream keeps priority when another program puts RTF beside it. It hands the RTF to the document, which should insert it as one undoable edit with styles merged. After a successful insert it refreshes the view and scrolls to the caret. HTML and plain text are left to the base paste.

The document should own the reader properties, because links need their tag set there. The control then just exposes RTFReadProperties from the document and doesn't keep its own copy. Read-only controls and an empty clipboard go straight to the base paste. Any throw during the paste should return false rather than propagate. The header comments need to say RTF is read. Tests should pin down these cases: our format wins over RTF, both MIME names are read, table cells still fill a table, and a garbage RTF blob pastes nothing without throwing.